Every orvelcal command that takes --lang falls back to English when the option is not given, even if the user's locale is Farsi or Arabic. That is a nuisance for those users, who must pass --lang on every call. The default should follow the locale's language, and each command's help text should say so.

Today the occasions command gets its language from Cli::language(parsed), which returns --lang if it is given and en_US otherwise. Its help text says en_US is "the default". The fallback is hardcoded, so a user with LANG set to a Farsi or Arabic locale still gets English. I will have the language resolved once at start, from LC_ALL, LC_MESSAGES and LANG in the POSIX order, and kept in Context::lang. Then Cli::language takes the Context and uses that value when --lang is absent. I prefer this to each command reading the environment itself, because the ranking rules stay in one place and the value is read once, as today's date already is. The choice is still only en_US, fa_IR or ar.

In this file the change is small: pass context to Cli::language, and reword the --lang help so it no longer calls en_US the default but points to orvelcal --help. The ics, mulwasha, date, month and today commands need the same edit.

Tests should pin down localeLanguage. A set LC_ALL wins even over a Farsi LANG, and empty variables are skipped. "fa_IR.UTF-8" and "fa@x" map to fa_IR, "ar_EG" maps to ar, and "C", "POSIX", any other language or no variable at all map to en_US. They should also check that an explicit --lang still overrides the locale.